When the symmetric-fill search runs with its progress option turned on, the quick-fills progress bar doesn't follow each fill attempt. It should show which word slot the search has reached, out of the total slot count. A user needs this to see that a long search is still moving. With the option off, the bar should stay at zero.

The fills search in the form already has a progress checkbox, SymmProgressCheck, and a quick progress bar, ProgressBarSymmQuick. Probably the search loop never updates the bar for individual attempts, so it tells the user nothing during a run. I want the bar's maximum set to the grid's WordSlotCount. As the search places slots, its value should move to the slot it is working on. This should happen only while the checkbox is ticked, because repainting on every attempt costs time and the plain run should stay fast. The search loop itself still needs a look to find where the current slot index is available.

The test starts on the first 7×7 grid and does one run with progress off, expecting the bar to stay at 0. It then ticks the checkbox and runs again. It expects the maximum to equal WordSlotCount, and the value to equal WordSlotCount as well, since the last slot reached belongs to the complete fill. It also checks that SymmFillsListBox has exactly one fill, so turning progress on does not change the search result.